The tests for stage-map repaints wait with Qt's QTRY_VERIFY family inside googletest cases. When such a wait times out, the failure goes through QtTest's own reporting rather than googletest's, so the test can end early without googletest recording a failure. Each of these waits should fail visibly as a googletest failure, allowing a bounded time of 10 seconds.

Today three cases wait for the wiped trail to be painted on the map. Two use plain QTRY_VERIFY, which falls back to its default timeout. One uses QTRY_VERIFY_WITH_TIMEOUT with 10000. These macros belong to QtTest. On timeout they report through QtTest and return from the function, but the runner here is googletest, which probably never learns of it. A test such as AWipedTrailWaitsForTheWindowShownOverTheMap could then stop before its ordering checks and still count as passed. I will wait with QTest::qWaitFor on the same predicate, recorder.mapPainted(wipedOnMap), and wrap it in ASSERT_TRUE so a timeout fails in googletest and stops the test.

I want ASSERT rather than EXPECT. The checks after the wait search recorder.seen for the paint, so it makes no sense to go on without it. I am setting one 10'000 ms limit everywhere, the same limit the test that holds the map for a window never shown already used. The 95 ms lower bound on held.elapsed() in that test does not change. The course editor tests and the one-game-per-folder tests get the same treatment. Where the wait is on a count, I wait for at least the target and then ASSERT_EQ the exact value, so that extra wakes are still caught rather than the wait simply timing out. The simplest way to confirm the fix is to break a predicate on purpose and check that googletest now reports the failure.